The archive keeps text in Windows-1252, but record fields and password fields accept any character. If someone types or pastes a character that has no Windows-1252 form, such as "ł", an emoji or a CJK ideograph, it is quietly stored as something else. A record's text then no longer matches what was shown. A password character gets reduced to a byte that another character also produces. Such characters should be refused as they are entered, however they arrive, and the user should be told why. Text the program sets itself should stay untouched.

Right now nothing stops a character with no Windows-1252 byte from reaching a QLineEdit or an editable QComboBox. On save, InWindows1252 turns it into "?". The old password code kept only the low eight bits of each code point, so two different characters could type the same byte. I want the edit to be turned away at the field. Putting a check on keyPress in the existing event filter would miss pastes, drops and input methods. A QValidator catches all of these, because QLineEdit undoes any edit its validator calls Invalid, while setText from the program stays as set. So I wrap whatever validator the line edit already has (some fields probably have a QRegularExpressionValidator). I keep it behind a QPointer, delegate validate to it when the text passes my check, and always delegate fixup to it.

The test is the new testo::StaInWindows1252. It returns false for malformed UTF-8, and for U+0080, whose byte 0x80 is really "€". One edge case: a paste cut to the room left by maxLength can leave half a surrogate pair. S() would turn that half into a plain "?", which looks valid, so I refuse any surrogate outright. The refusal callback runs through QTimer::singleShot(0, ...) so the notice arrives after the field has its old text back, not in the middle of validation. Combos that are list-only and check boxes have no line edit, so for them I do nothing.

The callers are the scheda windows, for each mapped control, and CampoPassword. The password dialog shows its message once per window, using a window property. The cambio password path also needs a CaratteriNonAmmessi outcome. Tests should pin down StaInWindows1252 over accented Latin-1, the 0x80–0x9F punctuation, tabs and newlines, nbsp, Polish letters, emoji, truncated and non-UTF-8 input, and U+0080.